Fetching the report list loads every row of the report table into memory at once. The rows are first stored as a whole result set, then copied into a vector of rows, then copied again into report entries and again into JSON. With years of reports, one request holds several full copies of the table and memory spikes badly. The report list should return the same entries in the same order, with the same error texts. Memory use during the read should not grow with extra copies of the whole table.

Right now Connection::query runs the text query and calls mysql_store_result, so the client library buffers the whole result. The loop then builds a fresh vector of optional strings for every row and pushes a Row into a vector. fetch_report_entries copies that vector again into ReportEntry values. For the report table that means the library's buffer and the Row vector hold the full data at the same moment, and then the Row vector and the entries vector do.

The fix is to read rows as the server sends them and hand each one to a caller-supplied visitor. A lazy iterator over Row is another option, but a callback is simpler. With it, the lifetime of the use_result stream sits inside a single function, so a half-read result can't leak out to the caller. I'll switch to mysql_use_result and keep one Row, refilling its cells in place through a private Row::set that reuses string storage. Connection needs friend access to call it. NULL cells arrive as nullptr and must reset the optional rather than leave the old value in place. When the visitor fails, I return its error at once. ResultSet's destructor then frees the result, which reads and drops the rows that remain. With use_result, a fetch loop that ends because of an error looks exactly like a normal end, so mysql_errno has to be checked after the loop. A null result with errno zero still means the statement returned no rows and succeeds with nothing.

query stays as it is from the outside and becomes a thin wrapper that copies each visited row into its vector. fetch_report_entries moves to the visitor and builds entries directly. Its error prefix "Failed to fetch report data: " is now added once, after the read. The JSON side still copies each entry into nlohmann. Moving items into the array and having to_json take records by value removes that last full copy.

Tests should check several things. query still returns the same rows and column names. NULL cells stay NULL after a non-NULL row in the same column. A visitor that fails partway returns its text, and the connection can run a further query afterwards. A statement with no result set succeeds with no rows.